A few lines in this test file run past the column limit the project's formatter enforces. One is the nested pixel loop in ClipSource and the other is a long case entry in the TransparencyBySourceDepth table. Running the formatter over the tree therefore rewraps them and leaves noise in otherwise unrelated changes. Bring these lines into the formatted shape without changing what the tests build or check, so a format check over the file comes out clean.

In ClipSource the inner loop over x keeps its whole body on the same line as the for, which makes that line too long. That body pushes either the index x + 10 * y or ClipColour(x, y) into the row. In the CopyBits16 TransparencyBySourceDepth table, the "1 bit, t = 0: black written, white kept" entry ends with the expected pixels {K, M, K, M, M, M, K, K} and also overflows. Other files get the same kind of rewrap, so this is one formatting sweep. It sits next to a small scaler tidy-up in another file, which I am not touching here.

I put the loop body on its own indented line rather than adding braces or splitting the ternary. That matches how the formatter breaks it and keeps the one-line style of the neighbouring palette loop, which already fits. For the table entry I move only the trailing expected vector onto a continuation line, aligned under the entry's first element. That keeps the case readable next to its one-line siblings, and I do not reshape the table. No values, names or order change, so the tests stay as they are. The check I need is that the file compiles, the suite behaves as before, and the formatter leaves the file unchanged on a second pass.